The search box in the main window's search bar shows its hint ("请在这儿输入搜索关键字") as real text. Tabbing or clicking into it selects the hint and turns it black, so the hint can be edited or searched for as if the user had typed it, and a search started without typing anything looks for the hint sentence itself. The hint should act like a proper placeholder. It is grey, shows only while the box is empty, is never selectable and is never taken as search input. Leaving the box should still clear whatever was typed.

Today TSearchBar fills Edit1 with kSearchHint through setText. The look is then managed by hand. Dress paints the text black when Edit1 has focus and in the placeholder grey when it does not. The eventFilter repaints black on FocusIn or MouseButtonRelease. On a real FocusOut it repaints grey and writes the hint back. This is the cause of the bug: the hint sits in text(), so selectAll on entry selects it, the user can edit it, and anything reading text() for a search gets it. The grey is only a palette trick on real content.

Qt already has a placeholder feature, so I set the hint with setPlaceholderText and drop all the palette swapping. Dress can then give the field fixed colours: Text in black and PlaceholderText in a mid grey (0x80, 0x80, 0x80), so the hint looks soft whatever the style provides. I could keep the current approach and have the search code treat a text equal to the hint as empty. That leaves the hint selectable and editable, and it spreads the special case into every reader of the box, so I reject it.

The focus rules mostly stay the same. Entering by focus, or releasing the mouse in the box, still focuses it and queues selectAll after the press has placed the cursor. A window focus change still leaves the selection alone. With an empty box, selectAll now selects nothing, which is what we want. FocusOut still ignores window changes and popup menus. On a real leave it now calls clear(), so the placeholder shows again. Since text() is empty whenever only the hint is visible, the search trigger probably needs a look to make sure an empty query does nothing sensible rather than searching for "". I also update the comments that describe colour switching.

The main window test should check that placeholderText() is the hint and text() starts empty. It should check that Text is black and PlaceholderText is not black. It should check that entering with an empty box selects nothing, and that after typing "周杰伦" a fresh FocusIn selects exactly that. A popup FocusOut must keep the typed text. A tab-reason FocusOut must leave text() empty with the placeholder still set.